The code no longer matches the style we want for the C++ sources. Lines run wide enough that dialog tables and calls are hard to read side by side. Short member functions sit on a single line, which makes their bodies awkward to step through and inconsistent with longer ones. Meanwhile trivial guards like "if (x) return;" sprawl over two lines. I'd like the sources, tests included, brought into line with a narrower limit: function bodies on their own lines, and short single-statement ifs kept on one line. Behaviour must not change. This is purely about readable, consistent layout.

Right now this file mixes layouts that the new style rejects. getCampNames, getCharNames, getCampName, getCharName and my_button_proc are each written as a one-line function with the body inside the braces. The guard in choose, "if (redraw)" followed by object_message on the next line, takes two lines for one trivial statement. A couple of lines are simply too wide for the narrower limit: the dialog entry that wires getCharNames to buttonChooseChar, and the set_dialog_color call in redrawMenu.

This is a style change, not a bug. The rules that produce these layouts need to change, and the code has to be rewritten to obey them. I want function bodies always on their own lines, short single-statement ifs allowed on one line, and a somewhat smaller column limit. Nothing about the logic should move. The list callbacks still forward to listEntry. The name getters still forward to selectedName. my_button_proc still delegates to Config::my_button_proc. redrawMenu still sets colours, centres and draws the dialog in the same order.

I could hand-edit the handful of offending lines here. The same patterns occur all over the project, though: the other config screens, the mode loop, the Config header's setUpDialog declaration and the start-screen test. Hand edits would drift. So I'll run the formatter over every source and test file with the updated settings and accept its output wholesale, rather than choosing file by file. That way the next person who runs it gets no noise.

Some places need a look after the run. Wrapped continuation lines, such as the dialog entry whose trailing callback moves to its own line, should still read as one entry of the DIALOG table. An if whose statement carries a trailing comment probably stays split, because the comment keeps it too long. That is fine, and I won't force it. Macros whose expansions are brace initialisers, like the key-row macro in the control screen, may come out oddly laid out. That is cosmetic, and the expansion is token-for-token the same, so I'll leave the formatter's result rather than fight it with special-case exclusions.

There is also the question of semantics hiding in whitespace. Joining "if (redraw)" with its single statement cannot change meaning because there is no else and no braces involved. Breaking a function body onto new lines is likewise inert. I'll skim the full diff for any place where a dangling else or a line-continuation in a macro could be affected. The trailing backslashes in multi-line macros must all survive the reflow.

For verification, the existing tests should pass unchanged in behaviour. The start-screen test is itself only reformatted: its helpers entry and shownText become multi-line, and one long string argument wraps. A useful guard going forward would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays formatted and that a second formatter pass is a no-op. The build itself should show no new warnings, since no tokens change.